Formatting a double to a fixed number of decimals through Rounded is slower than it needs to be for ordinary values. Every call takes the general digit-generation path, even though most inputs are moderate magnitudes with a modest number of decimals. The 15-significant-digit case already has a fast exact integer method, but fixed-decimal output cannot use it. I want common fixed-decimal conversions, roughly 1e-8 up to 1e15 with up to about 19 decimals, to be handled quickly. The output must stay byte-for-byte identical to today's, including rounding, carries and leading zeros.

Today sig_digits_15 turns a double in [1e-8, 1e15) into 15 significant digits exactly. It takes the binary value m / 2^s, multiplies by a power of ten, truncates to a q of 15 digits and rounds the remainder half-to-even. The result then goes straight into a Digits struct, one character at a time, and drops trailing zeros. Rounded's constructor knows nothing of this. It always builds a Digits g and writes the digits for the exponents from top down to -decimals, paying for the general machinery on every call.

My plan is to split sig_digits_15 into a core, dec15, that only yields the integer d (exactly 15 digits) and the exponent e, with ax = d · 10^(e−14). sig_digits then writes d with std::to_chars. That is fine because d is always at least 10^14, so it is 15 characters. I also need to check that charconv is included. The range test moves into dec15_range so both callers share it. The p10 table moves to namespace scope. While doing this I notice the branch that lowers e is dead. The starting estimate for e is never above the true exponent, so k is never too small and q never drops below 10^14. Only the raise needs to stay, and `half` can be computed once after the loop.

Rounded gets a fast member that reuses dec15. drop = 14 − e − decimals is the number of low digits of d that fall away. When drop ≤ 0, d is scaled up instead. I stop at drop < −4, because d < 10^15 times 10^4 stays under 2^64 and anything more could overflow. In that case fast returns false and the general path runs. When drop is between 1 and 15 I truncate and round on the first dropped digit, half up. When drop is exactly 15 that digit is d's leading one, so kept becomes 0 or 1. Anything larger gives zero. This rounds twice, to 15 significant digits first and then to the decimals. That is only acceptable if the general path in the constructor does the same thing, so I still need to confirm it works from the 15-digit value and rounds its last kept digit half up. Otherwise the outputs differ on edge cases.

For the layout, kept splits into ip and fp by 10^decimals; decimals 0 is special-cased. Decimals up to 19 is the limit p10 can index. ip's digits go first, then fp is padded with leading zeros to exactly `decimals` characters. frac_from_ marks the split and int_from_ is 0. When ip is zero no integer digits are written, so int_from_ equals frac_from_. That matches how the general path skips leading zeros. At most 19 integer digits plus 19 fraction digits fit in small_, so big_ is never needed here. The sign is dropped by fabs and is presumably handled by the caller as before.

The constructor calls fast only when decimals ≤ 19 and ax is in range, and falls through otherwise. Calling fast through the member keeps decimals_ available. The fast path relies on decimals being non-negative, which I need to confirm from the callers.

Tests should compare the fast path against the general one over many random values and every decimals from 0 to 19. They need to cover the range edges 1e-8 and just below 1e15, and exact halves such as 0.5 and 2.5 with no decimals. They should also cover values that carry into a new digit, like 9.9999 to fewer places, and values whose first dropped digit is the leading one. Tiny values that round to all zeros belong in the set, along with the drop = −4 boundary and the case just past it that must fall back.